After a scan, the device list gives no sign of what changed since the last one. A device that just joined looks like every other device. An IP address answered by more than one MAC, or a gateway whose MAC changed, is not flagged either. Each device card should carry a short note under its details: "New" for a new device, and a warning-coloured note when an address is shared or the gateway changed. That way the person can spot newcomers and possible spoofing at a glance.

Today a DeviceCard builds a column of up to kMaxLines labels from the identity (name, kind, maker, IP, MAC). The only way to read them back is lines(). The network watch already knows whether a MAC is new, which MACs share an IP, and whether the gateway changed. The list has no way to put that on a card. I'll let the card hold a separate, open-ended set of marks appended to the same column under the identity lines. I won't fold them into the identity lines, because showIdentity rewrites those on rename and a mark must survive that. So I keep a pointer to the column layout and a list of mark labels. A marks() accessor returns their texts, parallel to lines(), so tests can check them without inspecting styling.

Each mark is a word-wrapped label in a demi-bold subtitle font. It is coloured with SemanticColors::error when it's a warning and SemanticColors::brand otherwise, which needs the semantic colours header. A device can carry several marks, for example new and sharing an address, so the card must allow more than one. The list adds the marks when it creates each card, from marksOf(ip, mac). A test should bring up a LAN with a duplicate host, or add a host between scans. It should then assert that the card's marks() holds the new mark, or the duplicate warning naming the other MAC.